The interface language is passed around as a free string ("Fr", "En"), and every function compares it against literals. A typo or an unexpected value compiles without complaint and silently falls through to the "other language" path. The language should be a checked type across the export texts and the other language-dependent helpers, so that mistakes are caught at compile time.

Today nomDepuisLegende, messagePlafond and questionOuvrir in this header take a const QString & language. Their bodies compare it with QLatin1String("Fr") and "En", and return std::nullopt for anything else. The same pattern repeats in Erreur::message, signaler, marquesDate, TitreFenetre::nouvelleFiche and the parameter-title helper. The host interfaces (HoteFrmBase, HoteOptions) also hand out QString. There is already a Langue enum used by langueInterface, but it has its own Francais/Anglais values plus a string-to-enum conversion. My plan is to make Langue, with Fr, En and Autre, the one type everywhere, include platform/Langue.h here, and drop langueInterface instead of converting at each boundary. Keeping strings and adding a conversion helper would leave the literal comparisons scattered around.

Every caller and override has to follow. That covers Form1::str_Language, HoteOptionsForm1, choisirLangue, Frm_ChangerDonnees' std::function and ContexteXLS. ContexteXLS needs the default Langue::Autre so its header texts stay empty. Behaviour must stay as it is: Fr and En keep their texts (legende.left(18) and left(11)), and Autre still yields nullopt. Tests should check each of the three values for every function. Loading and saving the language setting probably still reads and writes strings and needs a look.